Script conditions such as "object", "gone", "at" and "life" take a bare server id. Where a ground item and a monster share an id, a script cannot say which one it means. Scripts should be able to name the kind along with the id, so that the item-use chapter can wait on the dropped ring's ground object.

Today FindObject takes a bare DWORD and walks player, monster, NPC, pet, then ground item, returning the first registered match. When ids of two kinds meet, a ground item with the same id as a monster, say, the search lands on whichever kind comes first in that walk. Later kinds cannot be reached by id alone. I'll let the condition argument carry an optional kind before a colon ("item:20", "monster:9"). A bare id keeps the old any-kind walk, so existing scripts still work. An unknown kind word is rejected, and the conditions then answer "malformed" rather than silently falling back.

Every condition that takes an object id has to parse through the same path. That covers ObjectRegistered, ObjectAt and Life, so they all accept the prefix the same way. The tests should pin these cases against the state where item 20 exists and monster 20 does not. "object item:20" holds. "gone monster:20" holds. "gone item:20" misses and reports "registered, kind 2". "thing:20" is malformed. A prefixed "life monster:9 40" also holds.